Every resume-data answer that arrives makes the saver block on the engine to read that torrent's flags, even for torrents whose stop/start state was never written into the database this run. The periodic saver and the finished-torrent notifier also wait on the engine for information nobody uses. These waits should happen only when they matter.

Today on_resume_data always calls handle.flags() under m_db_mutex and overwrites the paused and auto_managed bits of the saved params with the torrent's present state. That read exists for one case: keep_flags has already written a stop or start into the row, and an answer made before it must not undo it. A torrent keep_flags never touched has no such row. Its answer already carries its latest state, because each change of that state asks for new data. So I record in keep_flags, under m_db_mutex, each id it writes, in an unordered_set m_flags_kept, and do the flags read only for ids in that set. The set never shrinks. It holds one entry per torrent, which is cheap. Clearing it after a fresh answer could race with a newer keep_flags, so I leave it alone. The header comment about m_db_mutex's waits needs narrowing to match.

Two other waits get the same treatment. periodic_step reads the torrent name only when info logging is on. notifier::on_finished takes location from the history when it can, and reads file progress only when there is a play server to tell. Tests should show that a torrent with a kept stop still ends up stopped in its row after an older answer arrives. They should also show that an untouched torrent's answer is stored unchanged.